The warm-start tests have two separate cases that build the same two-component Poisson problem and the same start 30 % off the true rates. The iteration-cap case repeats all of that setup and then re-checks convergence, which the first case already covers. I want the cap check folded into the first test so the setup exists once, while still pinning that a capped search reports its iteration limit, not convergence.

Right now StoppedAtTheIterationCapIsNotCalledConverged rebuilds the time grid, the exp_sum counts for amplitudes 300 and 900 at rates 0.35 and 2.5, the basis, the BatchInput and a SharedStart at 0.35·1.3 and 2.5·0.7, then makes a WarmPlan. RecoversExactRatesFromAStartThirtyPercentOff, which sits just above it, probably builds the same problem and start, since it is named for the same thirty-percent start. The final step of the capped test raises max_iterations to 100 and expects FitStatus::converged, which adds little next to the first test's check of iterations within 20 and fitted values within 1e-7·y[0]. So I append the cap check to the end of the first test and reuse its in, start and plan.

Before merging I need to confirm that the first test's setup really matches: the Poisson noise model, the 128-point grid over 0 to 12, and those exact start rates. Otherwise the claim that the deviance is 0 at the optimum could fail. Since in is changed at the end of the test, nothing after it depends on the old options, so changing max_iterations to 1 there is fine. The assertions that must stay are make_warm_plan succeeding, status equal to max_iterations, the message containing "iteration limit", and deviance above 1e-6. The separate convergence re-run goes away because the earlier expectations already cover it.